Building a domain from many curves spends too much time growing each vertex's list of attached curves, because the list grows one curve at a time. Registering curves should cost fewer reallocations, and the resulting domains must stay exactly as they are now.

In AddCurv, for both the start and end vertex, I find or create the vertex index j and grow VtexCurvArray to cover it. I then append curve k to VtexCurvArray[j] with Add. A fresh MArray probably begins with no capacity, so the first few appends each reallocate. Most vertices carry only a handful of curves, so that early growth is where the cost goes. Setting the total size up front, the way AssignRange or the Rings node reserve can, does not fit here, because degree is only known one curve at a time.

When the list's GetCapacity is zero, I will SetSize(4) and then SetSize(0) before appending. This relies on SetSize(0) keeping the buffer and not freeing it, which I still need to confirm in MArray. The order of entries, and so NextCurv's turning order, stays the same. The randomized fast-versus-plain test, with its larger lattice graphs and CurvDirArray comparison, should show that the output is unchanged.